Calibrating the master settings is slower than it needs to be, and its work is thrown away. Rendering the chunks up to the limiter leaves threads idle. Both loudness measurements then run as a separate pass after the render, when they could follow along with it. Each gain probe of the limiter simulation is also largely serial. After calibration, a caller who wants to render the same chunks with the calibrated record has to start again from scratch.

I want calibration to be faster on a work pool, with results that are bit-identical with or without threads and identical to today's loudness measurements. Callers should also be able to get back the rendered chunks and their chains, so that a later render only needs to add the gain and the limiter.

Today renderChunks runs each chunk's MasterChain as a pipeline over stretches: in round r, stage k of a chunk's chain works on stretch r − k. Each stage is one item handed to runPieces. The chains are local and are dropped at the end. After that, prepareGainSearch calls measureLoudness twice in parallel, once over the source chunks and once over the rendered ones. Those two passes come only after the whole render is done. Then simulate runs a two-stage pipeline per gain probe: the limiter on one stretch while the meter reads the previous one. The limiter's true-peak detection runs serially inside the limiter.

I see three gains to make. First, the loudness meters can walk beside the stages. I keep a source meter and a render meter, each as a cursor over chunk and stretch, and feed them through a shared `feed` helper so the order of pieces matches measureLoudness exactly. The source meter takes one stretch per round. The render meter reads only stretches the last stage finished in an earlier round, which means stretch + stages < round + 1. Empty chunks have zero stretches and must be skipped, so I skip them before every step. When the rounds end, both walks finish their remaining stretches, in parallel with each other. Since each meter sees the same frames in the same order, sourceLufs and renderedLufs equal what measureLoudness gives, and the meter runs stay out of prepareGainSearch.

Second, the saturator's channels are independent when its mix is settled. MasterChain gets stageParts and processStagePart, so a stage can split into items per part, and renderChunks expands each stage into its parts. A mix glide ties the channels together again, and then stageParts returns 1.

Third, in simulate the detector's readings depend only on the frames after gain, since the detector looks 32 frames back. They can therefore be computed ahead and in parallel, one piece at a time. Each piece seeds a LimiterPeakDetector ring with the 32 frames before it, or leaves silence before the chunk's start. This becomes a stage 0 ahead of the limiter and the meter, using the limiter's settledDetectionThreshold. When the limiter has no true peak, the threshold is 0 and stage 0 does nothing, so the limiter detects for itself as before. The rooms now hold three planes, so I drop kPiecesPerStretch from 8 to 5 to keep memory no larger than the old two planes took. The limiter's process needs an overload that takes the readings and the threshold. I still have to confirm that it falls back correctly when an automatic threshold moves away from the settled one.

For handing work back, the chains move into GainSearchContext and calibrateMasterSettings takes an optional `kept` context. I clear it on entry. It receives the rendered chunks and their chains only after the gain is written, so both stay empty on failure. The header needs MasterChain.h and <memory>.

Tests should pin down the following. The prepared loudness must equal measureLoudness on the chunks and on the render, with chunk lengths of zero, under one stretch, and just over three stretches, with and without a pool, and with identical renders either way. Running stage parts in reverse order must equal running the whole stages, and a mix glide must give one part. Readings made beforehand in separate pieces must give the limiter's output to the bit, for a manual threshold, a hard knee, an automatic threshold, and after a reset.